Building the command-line help code with GCC 12 produces -Wrestrict warnings. They come from string expressions that join a literal to a temporary std::string. The warnings are false positives, but they clutter the build, and they would stop a build that treats warnings as errors. The wanted outcome is that this file compiles cleanly under GCC 12 with those warnings on. The output must stay byte-for-byte the same: option synopses such as "/NAME=placeholder" and "/NAME=a|b", the joined names of an option, the usage header, and the exit-code rows.

Several places here build text with operator+ on a literal and a freshly made std::string temporary. Slashed does "/" + std::string(name). Synopsis appends "=" + std::string(info.placeholder) and (i ? "|" : "") + std::string(info.keywords[i]). UsageText starts out with a long literal plus std::string(kProgramName) plus " [options]\n\n". It joins names with ", " + Synopsis(...) and builds each exit-code lead from "  " + std::to_string(...). GCC 12 inlines the rvalue overload of operator+, which inserts the literal at the front of the temporary. It then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct; the compiler is wrong.

The fix is to build each string by starting with the literal and appending pieces with +=. That gives the same bytes and avoids the rvalue-prepend path entirely. I could suppress the warning with a pragma or a build flag, but that hides real hits elsewhere and depends on the compiler. The appending form is just as readable. Appending a std::string_view or a const char* with += works directly, so the std::string(...) wrappers are no longer needed. Single characters can be appended as chars. In the keyword loop I swap the ternary for "if (i) text += '|'", so the first keyword gets no leading bar, as it does now. I'll leave a short comment on Slashed explaining why the appending form is used, so nobody "simplifies" it back. The line out += "  " + names + "\n" starts from an lvalue names, not a temporary, so it probably doesn't trigger the warning. I'll leave it as is unless the build says otherwise.

A test should compare UsageText() and Synopsis output against exact expected strings. It should cover a text option, a keyword option with several keywords, options that have alias rows, and an exit-code row padded to five characters. That shows the rewrite changed nothing visible.